When a text cannot be packed into its device field, the model currently raises the message box itself, for example an over-long input name or a lock password the field cannot hold. That can happen while g_DeviceLock is held, so the link worker may sit waiting for the user to click OK. The model should only report why a text was refused. The user interface should then show the same messages, one box each and in order, once the lock has been released. The frames sent must not change.

Today StringToField returns a bool and posts "Char len error!" or "Invalid characters!" through the messages sink as a side effect. The old frame-builder test expects exactly one message when a 16-byte password is packed for output 0 with kFlagDataLocked set, and expects six zero bytes at offset 290 of the block. Because the builder runs inside operations that hold g_DeviceLock, the box appears while the lock is held. Nothing outside the model can choose when to show it.

I want StringToField and BytesToField to return the reason: None, TooLong or Invalid. The model should not show anything. TextFieldErrorText turns a reason into the text in the current language. BuildBlockPacket gets an optional out-parameter that collects the refusals into a TextFieldErrors list, so callers like SendOutputBlock, CopyPairEq and the preset stores can gather them and show the boxes after unlocking. Another option would be to keep the sink and defer its delivery, but that hides ordering and the lock state from the caller. An explicit return keeps the model pure, so its tests can check values instead of messages. The parameter is optional so that callers that do not care stay as they are.

The test should pin down three password cases. Sixteen 'p' bytes are TooLong and send zeros. A U+FFFD followed by "12", which GBK cannot hold, is Invalid and also sends zeros. "123456" packs as its bytes and reports nothing. Passing no list must give the identical frame. Blocks that carry no password, for another output or a stored preset, must leave the list empty even with a bad password set. The UI tests separately check box order, captions, and that the lock is free while each box is shown.